The hook check now finds the target's mapped images in one of two ways: a single walk of the whole address space, or one query per image that the loader list names. Which way runs depends on how many regions the target had when it was last walked. The hostile-target tests only ever take whichever way happens to run, so the other way goes untested against renamed, faked and unloaded modules. Both ways should give the same results in these cases: the planted hook is still found, the same red lines appear, allocations stay within bounds, and an unloaded module still gives exactly one red line.

`TargetImages64` now decides per scan. When `p.ModList->LayoutRegions` is non-negative and no larger than the number of distinct listed bases times `kRegionsPerQuery`, it makes one `QueryMemoryLayout` call and keeps every `MEM_IMAGE` record. Otherwise it calls `QueryAllocationLayout` once per base and keeps only the image records whose `AllocationBase` equals that base. The hostile tests in this file run `Scan` or `ScanHooks` once per mode, so they only cover the path that the previous walk's count happens to pick. Adversarial loader lists are exactly where the two paths could disagree, so each test should run both paths on purpose.

The threshold makes it easy to force a path. With `LayoutRegions` set to 0 the comparison always holds, so the scan does the one walk. With -1 the `regions >= 0` test fails, so the scan goes image by image. This is also the "not walked yet" state. I loop over {0, -1}, set the field before each scan, and label the iteration with `SCOPED_TRACE`. That is more direct than building targets with region counts on either side of the threshold, which would be fragile.

Every assertion has to hold on each iteration. `Red()` and `log.Count` read the accumulated log, so I call `log.Clear()` at the top of each pass. Otherwise the second pass would see twice the red lines. The `TPeakSource` also moves inside the loop so that `reads`, `peak` and `now` describe a single scan. `reads` should equal the prepared image count on both paths, and the peak should stay within the images' total size. The hook count check, expecting 1, assumes each scan rebuilds `HookList` rather than adding to it. That is probably so, but it needs a look before I rely on it. Whatever the loop does, `g_ProcList->Clear()` and `target.Stop()` stay after it, once per mode.

The modes stress the per-image path in different ways. In "rename", two list entries can claim names for the same base or swap names, and the per-image path has to dedupe bases. `ListedBases` does this with a set, so the expected red lines still come out once, not twice. In "fakes", the loader list names bases where no image allocation starts. A query there may return records that are not images, or none at all. The per-image path has to treat zero records as empty rather than as a failure. The loop in `TargetImages64` only fails on `n < 0` or on records arriving without a view, and the `only` filter in `AddLayout` drops anything not at the base. The checks that `GetModuleByPointer` still sends addresses to the real module confirm the fakes gain nothing on either path.

The unload test covers the per-image path's empty answer most directly. After "unload", no allocation starts at patchfix's base. The one walk simply has no image there. The per-image query should return nothing usable for that base. Both must produce the single "is no longer loaded: no image starts at 0x" line and no finding. I wrap its scan in the same two-pass loop, clearing the log between passes.

The server-side behaviour these tests rest on has its own test elsewhere. A layout query from an address returns the allocation starting there, one region when the address is inside an allocation, and nothing in reserved memory. This file only has to show that the hook check reaches the same conclusions whichever query it uses.